When the test log is left by an exit in the middle of writing a value, the exit handler has to notice that a piece of the log was under way, so that it ends the document the way a kill would. Values printed with a number or a formatted field (ints, doubles with tolerances, bools, arrays of them, invalid enums) are written straight to the stream, so such an interruption may go unnoticed and the log may be left broken. Every piece of text the log writes, formatted ones included, must count toward that check.

In this file the value printers mix two ways of writing. Literal parts and escaped names go through kel_put and kel_put_escaped, but every formatted field goes straight to std::fprintf. This covers the int and invalid-enum objects, each double element with its tolerance and tolerance_type, and the bool text. Whole pieces such as KEL_test_print_param_int write nothing inside their lambda except that one std::fprintf.

The way an interrupted piece is detected is changing. Until now the state kept piece_end, an ftello of the log taken each time a piece finished, and an exit compared the current length against it, so any byte written by any call showed up. That is being replaced by a volatile sig_atomic_t, piece_under_way. The put helpers set it and kel_mark_piece_written clears it, and an exit made from a signal handler reads it on the same thread. The catch is that only writes that go through the helpers set the flag. A bare std::fprintf leaves it as it was. If the piece before it was marked written, an exit in the middle of that fprintf would look like it fell between pieces. Whether kel_print_value clears the flag between the wrapper start and the lambda still needs a look, but I should not depend on it either way.

I could set the flag by hand before each std::fprintf here. That spreads a rule across dozens of call sites that the next printer will forget. Instead I want one formatted counterpart to kel_put, named kel_putf. It sets the flag and then passes the varargs to vfprintf. It carries the printf format attribute, so the compiler still checks %d, %.16g and %s against their arguments just as it did for std::fprintf. The header comment then says that every text of the log is written through these helpers, which makes that a rule and not a habit. Every call here becomes kel_putf with the same format string and arguments, so the bytes written do not change.

The ordering matters. The flag has to be set before the write starts, not after, so that an interrupt inside vfprintf finds it already set. For the escaped helpers I build the escaped string first and only then set the flag. The allocation is not a write to the log, and setting the flag early would only mark a piece that has not started. Flushing needs the same care. A flush interrupted half-way would be written again by the next one, so kel_flush_at_top_level sets the flag before std::fflush and clears it after.

Other call sites have to follow, so the rule holds everywhere. These include kel_write_context, the tag and pointer object starts, KEL_test_print_error, the output number in kel_wrapper_start and the param_error branch after it. Any other std::fprintf aimed at the log stream needs a search too. In the tolerance-array printer, a message about a missing tolerances or tolerance types argument is written with name or "(null)" before the values. I need to check which stream that goes to, and route it through the helpers if it is the log.

A test should pin down two things. First, the output of each param printer (int, double with numeric and text tolerance, the arrays, logical, invalid enum) stays byte for byte the same. Second, an exit from a signal handler that fires while a formatted value is being written finds a piece under way and leaves the log closed as a kill would. The same exit between pieces must not.